The test support code defines the same fake transport twice: once in the app-windows test header and once inside the sequencer comm test. Each copy records what the sequencer sends and never opens a socket. The two copies can drift apart, and new tests would add a third. Tests should share a single definition.

Today the AppWindows test header declares RecordingTransport in the qel::test namespace as a subclass of comm::VQelCommunicationComponent. It reports itself as connected, and SendData appends each buffer to a vector of strings called sent. The sequencer comm test has an identical class in an anonymous namespace. The two definitions are the same, and nothing but the duplication links them. I am moving the class into its own header, RecordingTransport.h, keeping it in qel::test. The AppWindows header then includes that header, and the sequencer test includes it too and pulls in the name with a using declaration, so its code stays as it is.

Putting the class in a header rather than just letting the sequencer test include the AppWindows header keeps that test free of the window and model dependencies. The new header needs the comm component header, vector and string; I still need to check what it pulls in. No behaviour changes, so the existing tests that inspect sent should compile and pass unchanged. That is the check. I also need to confirm that no other test file defines a class of the same name.